The ProfileWrite tests that check where a single write puts its line are spread over several near-identical tests: replacing a key, first section and key only, inserting after a section's last key, inserting into a section without keys, an unterminated last line, a missing section, and a table of bare-CR cases. Each repeats the same setup, and most never read the file back to confirm that the written value and the values around it still read correctly. I want these placement checks gathered into one readable table. Every case should pin the exact resulting text and confirm through the reader what was written and what was kept.

Today each placement rule has its own test body. Each one writes a starting text with testing::WriteText, calls Write, and compares Text() with an expected string. Only two of them go further. AppendsMissingSectionOnItsOwnLine reads "a"/"x" back through GetString. The table test for a last line ending in a bare CR reads back "t"/"d" and the new "k" in every row. The other tests compare bytes only. So a write could produce the expected text while the reader parses it differently, for example taking a stray CR into a value, and those tests would not notice.

The bare-CR test already has the shape I want: a Case struct, a loop, and a SCOPED_TRACE per row. Its weakness is what it hard-codes. The key is always "k", the value "v", and the kept value is always "t"/"d" = "4". That works only because all four of its files happen to contain [t] d=4. To fold the other tests into that table, each row needs its own section, key and value. It also needs an optional kept value to check, since some files have nothing worth re-reading. I make that last part three optional fields defaulting to nullptr and check them only when stillSection is set. Splitting the table per file shape would bring back the repetition I am trying to remove.

For the trace I use a short description per row instead of printing the file with PrintToString. The files carry a BOM, CRs and tabs, so the escaped text is hard to scan. A phrase like "bare CR, LF file, new section" says what broke. The comment on why only the missing LF is added after a bare CR stays, now placed above the table. The comments that were test names become row descriptions. That includes the note that a replaced key keeps its spelling from the file and that its line loses its padding.

The rows need care, because the rows from outside the bare-CR table now get read-back checks they did not have before. In the replace row I write "main"/"LEVEL", and the file keeps "Level". The read-back of "main"/"LEVEL" returning "2" therefore depends on the reader matching names without regard to case, which the existing behaviour probably gives. I also check that [Other] Level still reads "9". The "only the first section and key" row writes to "A"/"K". The first [a] k becomes 9, and a case-insensitive read should find that first occurrence and return "9". The section without keys has no value before the write, so that row has no kept check. The unterminated-line and missing-section rows re-read "a"/"x" = "1". The four bare-CR rows keep their "t"/"d" = "4" check as a per-row kept value.

Each row asserts three things. First, the exact bytes after the write: every other byte stays as it was, including the BOM, the CR LF endings and the comments. Second, that the written key reads back with its value. Third, where the row sets one, that a value in the file is still readable afterwards. The trailing-CR rows matter most here. They show that no CR is written into "d", and they show the added line ending matches the file's style, CR LF in one file and LF in the other.

This stays within the test file and changes nothing in the writer. Other test files are being tightened the same way at the same time, but this one does not depend on them. CreatesMissingFileWithUmaskMode and the tests around it stay as they are.